Values that begin with a semicolon, such as ";comment", are refused when edited into a patch, even though they would be written in quotes and read back unchanged. They should be accepted. The refusal message should list only the cases that really cannot round-trip.

In `TextRules::readsBack`, the value is written the way the file would hold it: `""` if empty, bare if numeric, otherwise through `quoteIfNeeded`. It is then run back through `SigfileTokenizer`. Any first token that starts with ';' makes it return false. That check runs whether or not the token came from a quoted string. A semicolon only starts a comment when it is bare, so a quoted ";comment" is refused even though the tokenizer probably returns it intact.

I will keep the rejection only when the token is unquoted, by asking the tokenizer through `lastTokenQuoted()` whether the last token was quoted. I still need to check that `quoteIfNeeded` actually quotes a leading semicolon. If it does not, the bare token is still refused, which is correct. The empty-token, extra-token and `stored(...) == text` checks stay as they are.

The `refusal` text also has to change. It should stop naming a leading semicolon and should describe the apostrophe case as a value between apostrophes with a blank inside, because "'big'" is accepted and "'big hall'" is not. The edit-rules test should expect ";comment" to be accepted, while quotes, line breaks, "cr\r" and "'big hall'" stay refused.